Pictures we download are decoded at their full size, whatever size they are shown at. A thumbnail of a few hundred points can end up holding pixels for a photo many thousands wide. Many of those add up, because nothing limits the memory that decoded downloads take together. The only limit today is on a single picture's claimed size. We want a downloaded picture decoded no larger than the place it is shown in, keeping its aspect and its size in points. We also want a shared memory budget that refuses, with one console line, pictures that would go over it.

Today `Image::decode` takes bytes and a scale and always makes the whole picture. In the implementation, `pictureSizeAllowed` refuses a picture whose header claims more than 32767 pixels a side or 8192 x 8192 in all. Past that check, a picture is decoded at full size, and nothing accounts for how much memory all decoded downloads hold together. For SVG, `renderSvg` draws at the document's own pixel size. So the cause is simply that the decode path has no idea where the picture will be shown, and no shared accounting.

I'll add an overload, `decode(bytes, scale, DecodeOptions)`, and leave the existing calls untouched. It takes an optional `PixelBox`: the shown pixels, plus a `cover` flag for aspect-fill or stretch, where every box pixel needs a picture pixel. It also takes an optional `PictureBudget` pointer. Resizing after a full decode would be simpler, but it defeats the purpose, since the big buffer would exist first. So the reduction has to happen while decoding. For SVG that means drawing at `scale * factor` into the target's width and height, which is why `drawSvg` gains a sized form. A picture made smaller keeps its size in points, so its scale drops. It is never enlarged, and box sides below 1 count as 1. Cover mode must be capped at roughly twice the box's pixels, so a very thin panorama doesn't blow up. The largest-picture check still judges the claimed size, before any reduction.

The budget share has to live as long as the pixels. I'll keep a `shared_ptr<const void>` in `Image`, so the share is released when the image dies, on whatever thread that happens. A refused share means no decode and one log line. Tests should pin down several things: fit versus cover sizes and the cover cap, no upscaling, and the points size staying the same. JPEG EXIF orientation should be judged upright when the picture is reduced. Budget refusal, and the share being released when an image is freed, also need tests. The `claimingSize` helper moves to a shared test support header so other tests can use it.